Headless runs of the command-line runner are fragile with USB serial adapters. A port is named by its /dev node, such as ttyUSB0. That name can change when the adapter is replugged or the machine reboots. If the device disappears during a run, the run simply ends.

Users want two things. First, a port should be named by its stable name under /dev/serial/by-id or by-path, given as a full path or just the name, so the slot stays bound to that adapter. Second, they want a --reconnect SECONDS option that waits that long for a lost device to come back and then continues the run.

Today parseRunnerOptions treats --port in one simple way. It adds "/dev/" in front of any value without a slash and pushes that path as the slot's device, with no other interpretation. A by-id name given alone, such as usb-FTDI_..., turns into a nonexistent /dev/usb-FTDI_... and the open fails. A full by-id path is accepted, but nothing marks it as a stable name. There is also no option that tells the runner how to react to a lost device, and RunnerOptions has no field for it.

For --port, I keep the existing rule first. If a bare name exists under /dev, it stays a /dev device, so ttyUSB0 behaves as before. Only when the /dev path does not exist (checked with g_file_test G_FILE_TEST_EXISTS) do I ask findStableName for the bare value. If that finds a name, the device becomes its link path. If it finds nothing, the /dev path stays and fails later as it does now. Values containing a slash go through unchanged. The headless setup then calls findStableName on the stored device, binds the slot through the stable link, and names the slot after the target. So the parser's only job is to turn a bare stable name into a path. I considered resolving the symlink here, but that would defeat the point: the slot has to keep the link so it follows the adapter after a replug.

--reconnect joins the options that take a value, so a missing or empty value gives the existing "needs a value" error. I parse the value with strtol and reject trailing characters. I also reject values below 1 or above 31 days (31*24*3600), with the message "--reconnect takes a number of seconds, at least 1". The result goes into options.reconnectSeconds, which defaults to 0 and means the run ends at once, as today. The runner uses this value to switch onDeviceLoss to Wait and to arm a deadline. The help text has to describe both features: the stable-name form under --port, and --reconnect, including that the line that found the device gone is repeated and that giving up ends with status 2.

Edge cases need care. An empty string for --reconnect is caught before strtol runs. Values like "10s" or "-5" are rejected. A very large number that overflows long is still out of range, so the upper check covers it. A bare name that matches both a /dev node and a stable name resolves to /dev, which keeps old command lines working. This file now needs glib.h, cstdlib, optional, and the stable_names header.

Tests should pin down several cases. "--port ttyUSB0" still yields /dev/ttyUSB0 when that node exists. A bare stable name yields its link in by-id. An unknown bare name falls back to /dev/name. A full path passes through unchanged. For --reconnect, "30" sets 30. The values "0", "abc", "5x", and 31 days plus one second each produce the usage error. A missing value reports "needs a value".